The loop that reads a configuration file line by line, joins continuations, splits each line into a key and a value, and stops at the first bad line exists twice. One copy sits in loadTextConfig, the other in the config-parse command. They can drift apart, so a line that one path rejects the other might accept, and they might report the failing line differently. I want one shared reading of pairs that both callers use, with the same failure rules. Each caller should keep its own handling of the pairs and its own error reporting.

loadTextConfig today owns a loop over textSource::readLine(true). If the end is reached it returns true. A line that is too long, fails splitKeyValue, or is refused by setOption goes to reportLoadError with "Failed to load line: " plus the line. The setOption call is made with the spec and then, when that is refused and spec is not null, once more without it. The config-parse command repeats the same readLine/atEnd/splitKeyValue skeleton, except that it pushes pairs into a json array and prints the failure. The skeleton is identical and only the per-pair action differs, so I pull it into a template readPairs in the header. It takes a callable take(key, value) and reports the offending line through an out parameter.

I choose a template callable over a virtual interface or std::function. It keeps the loop free of allocation beyond what readLine already does, and each caller's lambda can capture target, spec or the json array directly. The loop touches no file, so reportLoadError and the file-renaming behaviour stay in loadTextConfig, and the command keeps its own fail(). The retry-without-spec logic moves into loadTextConfig's lambda unchanged. The parse command's lambda always returns true.

On the edge cases, a too-long line must still put the collected part into failedLine, because readLine fails without reaching the end. An empty file must return true with nothing taken. Tests should check that both callers give the same failing line for a split failure, for a refused pair, and for an over-long line. They should also check that pairs before the failure are still delivered in order. The remaining edits are formatting only.